In the calculator pages (crossover parts, attenuator, voltage divider, impedance correction), extreme or degenerate inputs can make a formula overflow or produce zero divided by zero. The result lines then show raw "nan" or "inf" with a unit after them, for example "nan Ohm" or "inf dB". A result too large to be written in its field width looks just as broken. These lines should read "nicht sinnvoll" with no unit, so users see that the input makes no sense. The box and port calculators should work the same way, so the whole program stays consistent.

In this file, the local helper N writes a number with FormatNumber at a given width, and each caller appends its unit by string concatenation: MilliHenry adds " mH", MicroFarad adds " µF", AttenuatorLines adds " dB" and " Ohm", DividerLines adds " dB" and " Ohm", and the ohm lambda in ImpedanceCorrection adds " Ohm". None of these paths checks whether the value is finite. Parallel divides by 1/x + 1/y, the attenuator computes r2 from reciprocals, and DividerLines takes a log10. Any of them can produce NaN or infinity, and the unit is still appended after it. The attenuator does have a special case: it shows "R2 = offen" when |r2| ≥ 1e10. That check does nothing for NaN, because the comparison is false, so a NaN r2 still goes to N and gets " Ohm" appended.

What I need is one place that turns a value into the text a result line shows. It should write the number, then either append the unit or replace the whole thing with "nicht sinnvoll". The shared header gets ResultText(x, w, unit), defined next to the box calculations together with the kNotMeaningfulText constant. It returns the replacement when x is not finite, or when FormatNumber's output is "+inf" or "-inf". The second condition covers finite values too large for their width. That depends on how FormatNumber renders overflow, which I'm taking from the strings compared there. Because the unit travels as a parameter, it can be dropped on failure. If I only sanitized N's number, I would get "nicht sinnvoll Ohm". Checking in every caller would repeat the same code a dozen times.

So in this file N gets a third parameter, unit, defaulting to empty, and forwards to ResultText. Every place that used to append a unit now passes it through N instead. For that I have to give the width explicitly (5) wherever the default used to apply, like N(p + r1, 5, " Ohm"). The output for normal values stays the same: the same FormatNumber text followed by the same unit string with its leading space. The "dBWunsch" line echoes the input, and it goes through the same path too. If the user types something absurd there, they also get "nicht sinnvoll".

QtsFromQesQmsText has to be handled differently in the other file. It fills an input field, so it should come out empty rather than "nicht sinnvoll", and it keeps calling FormatNumber directly behind its own finiteness check. PortLines gets its own message for geometry that makes no sense. The rest of this file's callers of N, outside the parts I'm touching, probably still need a look, so that no unit is left concatenated onto the result.

Tests should pin down three things. ResultText(NaN or ±inf, w, " Ohm") returns exactly "nicht sinnvoll". A finite value whose formatted text is "+inf" gets the same result. A normal value keeps its unit, for example MilliHenry of a known inductance. At the line level, DividerLines and AttenuatorLines with degenerate values should produce no "nan" or "inf" text, and the existing happy-path outputs should stay byte-identical.